The panel can open a hub's status window through the hub window registry, but the accounts window and the filter window of a hub cannot be opened that way yet. A command for either of those kinds does nothing today. Both windows should open on request, one per hub and kind. Asking again while one is open should bring that window to the front. Once the user closes a window, the next request should open a fresh one. A change to a hub's domains made in the accounts window should show in the main window's DHCP column right away.

Today Panel fills `openers_` only for `HubWindowKind::kStatus`. The open status windows sit in `statusWindows_`, a map keyed by hub number that holds a private `StatusEntry` class. That class owns the `StatusWindow`, derives from `HubWindow`, holds the `HubWindowRegistration`, and forwards hubStopped, hubStarted, hubDeleted and bringToFront to the window. On close, the window's `closed` signal queues a zero-delay single shot on `guard_` that erases the entry, because the window is still inside its close handler when it emits. No opener exists for accounts or filter windows, so the registry has nothing to call for those kinds.

Copying the StatusEntry wrapper for two more window types would mean three near-identical classes and three maps. Instead I make the windows themselves `HubWindow`s. StatusWindow then inherits from HubWindow, overrides the three hub notifications, and implements bringToFront directly. I assume AccountWindow and FilterWindow are, or are becoming, HubWindows with an `onClosed` callback; I still need to confirm that in their headers. Panel then keeps one map keyed by the pair of kind and hub number. Each entry holds the window and its registration as two unique_ptrs. The registration is declared after the window, so it is destroyed first, and the registry never points at a dead window.

Two helpers carry the shared logic. `keepHubWindow` first drops any old registration, then replaces the window, which frees any closed window still waiting for its deferred erase, and then registers the new one. `forgetHubWindowLater` unregisters at once, so that a request straight after closing opens a new window instead of raising the closed one. It defers only the erase. The deferred lambda must not erase a newer window that took the same key in the meantime. So I capture the raw pointer of the closed window and erase only if the entry still holds that same pointer. The timer stays parented to `guard_`, so queued calls are cancelled when Panel is destroyed. The destructor now clears `hubWindows_` after `mainWindow_`, keeping the rule that windows go before the library.

The account window needs config_ and models_. It also takes a callback that refills the main window's list, so a domain change updates the DHCP column; that callback has to check `mainWindow_` for null. The filter window takes the `ini/` directory under the program directory, plus the hub's name and port read from config_. Both constructors can fail to build from the resource library. I check `window()` for null and return without registering, the same way a null StatusWindow is handled. The StatusWindow's `closed` signal routes into forgetHubWindowLater with kStatus.

Edge cases: a request, a close and a new request all within one event-loop turn must end with the new window registered and kept. Closing the same window twice should be harmless, because the find then fails or the pointer no longer matches. Tearing down Panel with a deferred erase still pending must not crash.

Tests should cover these points. For each kind, opening twice gives a single window that is brought to the front. After a close, the registry no longer lists the window, and the next open creates a new instance. A reopen before the deferred erase leaves the new window in place. Hub stop, start and delete notifications reach the status window through the registry.